The Linux build can't be set up or tuned from the command line. As an XScreenSaver hack it always runs with the settings file, with no way to override a single value for one run or pick which camera to use. Adding it to XScreenSaver means editing `~/.xscreensaver` by hand. A few messages also mislead. With no `DISPLAY`, `/p` or `--window-id` reports that the window doesn't exist, and `--fps` on a snapshot silently draws no overlay. I want per-run settings, a camera choice, a `--add-to-xscreensaver` option and honest messages, with `--help` describing all of them.

Today the entry point keeps the usage text as a hand-written constant, `kUsage`, next to `main`. It lists the run modes, `--fps` and the snapshot options. The parser fills a `LinuxCommand`, and `main` switches on its mode. Nothing on the command line reaches the saver's settings or the capture code. Everything comes from the configuration file and from whatever camera the capture graph finds first.

The wanted options are many: speed, blur, fluctuation, count, object size, pulse rate, delay, rotation, picture and device, a few of them with a `--no-` form. With that many, a usage text kept by hand beside the parser would drift from what the parser accepts. So I'll drop `kUsage` and print `UsageText()` from an options description shared with the parser. That description probably lives in a new `option_docs` unit that the command-line tests can also check against the parser. The settings parsed for a run stay separate from the file's settings and replace only the fields that were given. The renderer side of that (`ApplySettingOverrides`, and how the frame pause honours `--delay`) still needs a look where the run options are built.

The camera choice has to be known before any capture graph is built. So right after parsing, and before the mode switch, I call `PreferCaptureDevice(command.device)` for every mode. An empty device means no preference. The capture side should take the first camera whose name or device path contains the text, ignoring case, and fall back to the first camera when none matches. Adding Lumox to XScreenSaver becomes its own mode, `LinuxMode::AddToXScreenSaver`, whose exit code is whatever `AddLumoxToXScreenSaver()` returns. The file handling belongs in its own host unit, not in `main`.

For the given-window path, `X11WindowExists` returns false both for a missing window and for no display at all. I tell the two apart with `X11RootWindow()`. When it yields nothing, I say the display cannot be opened and ask whether `DISPLAY` is set. Otherwise I keep the existing "there is no window 0x…" message. Either way the function still returns -1. For snapshots, `--fps` stays accepted, but the overlay needs the window system's fonts and an offscreen EGL run has none. So before `RunSaver` I print a one-line note that there will be no overlay, rather than dropping it silently.

The edge cases belong mostly in the parser. `--add-to-xscreensaver` must refuse to combine with a run mode or with settings. The configuration dialog and `/c` take no run values, and a bare `--fps` is refused. Only flags get a `--no-` form, so `--no-speed`, `--no-picture a.bmp` and `--no-root` are errors. A value option that is missing its argument, or given an empty picture, is refused. Numbers with blanks, signs or tabs get the same "needs a whole number from … to …, not "…"" message as other bad numbers, with control characters escaped. When a flag is given twice, the last one wins.

Tests should pin down a few things. Overrides change exactly the given fields and leave every other byte of the settings record as the file had it. `--delay 0` yields no frame pause. The refusals above each carry a reason. On the capture side, test cameras should show that choosing by name, by path or by a case-changed fragment picks the right stream, that no match falls back to the first camera, and that a busy camera counts as no camera and leaves the still picture up.